The crossover preview is not fit for real-time use. Each time the installer changes a high-pass, low-pass or parametric band while audio is playing, the audio thread takes a mutex and the setter resizes a vector of band filters that the audio thread reads. That can stall or allocate on the real-time path.

Changing the crossover mid-playback should never block the callback or allocate there. Bands that stay in the design should also carry on smoothly, without resetting their state.

Today `setCrossover` takes `crossoverMutex` on the caller's thread. Under that lock it designs the high-pass and low-pass cascades into fixed arrays, and it resizes `peqSections` to match the number of bands. `renderChunk` takes the same mutex to run the sections. The callback can therefore wait behind a redesign, and the vector's storage belongs to both threads. The fix is to build the whole design off the audio thread as one value and hand it over without a lock. I am moving `ParametricBand` out of this header alongside the filter chain, and `AudioThreadHandover<CrossoverChain>` replaces the arrays, the counts, `peqSections` and the mutex. Making the existing vector thread-safe with atomics or preallocation would not be enough: the band count changes, so a whole new object is the natural unit to swap.

A swapped-in chain would begin from zero filter state and click. So `acquire` takes a carry step in which the new chain's `continueFrom` copies state from the old one for the sections that remain. That step has to run on the audio thread without allocating. The chain must still honour the 0-or-less "off" frequencies and the minimum Q that the old code enforced; I need to check that the new type does.

A test should render while bands are added and removed one step at a time, count allocations during each render, and confirm the output is still non-silent at the end.